When comparison rules are on, the pane shows lines or words that only a rule matched in their own quiet colour. The overview strip beside the scroll bar shows none of this, because it marks only red rows. Someone who skims the strip to find where the texts differ cannot tell where the rules stepped in. They have to scroll through the whole text to find those places. The strip should also mark the rows where rule-matched text stands, in a quieter colour that is clearly not red. Red should still win on any row that holds both. Tests should be able to read these marks the way they read the red ones.

Today WorkOut fills marks_ with one entry per pixel row. For row y it takes the slice of pieces from first to last and gets the unit range from..to. The row is red when the colour at `from` is kRed, or when the next red stretch after `from - 1` starts before `to`. paintEvent then draws a full-width line for each marked row, faded when the model is Stale. Nothing looks at kRuleMatched. To find those runs I am giving the pane model a ColourRunFrom(colour, position), which returns the first run of that colour starting after `position`. The row test then works like the red one: the colour at `from` is kRuleMatched, or the next matched run starts before `to`.

I am keeping a second vector, ruleMarks_, next to marks_ instead of turning marks_ into an enum per row. The existing test accessor Marks() then keeps its meaning, and RuleMarks() can simply call Marks() so the rows are worked out lazily before it returns. A rule mark is set only when the row is not red, so the two never overlap and red takes priority. When drawing, I make the rule mark half as wide, on the right half of the strip, in a slate colour that is lighter when stale. That way it can be told from red by shape as well as by hue, which helps anyone who sees red and grey poorly. Both vectors are assigned together in WorkOut, so paintEvent can index ruleMarks_ with the same y.

Edge cases: when the strip is narrow, width() / 2 - 1 can come out as zero or negative, and then nothing is drawn, which seems acceptable. When there are no rule runs, ColourRunFrom gives an empty range and no rows are marked. Tests should check three things: a row holding only rule-matched text gets a rule mark and no red mark; a row holding both is red only; and a text with no rules leaves RuleMarks all false.